When two services run at once, the registry keeps only one card, "corvalen.json". When the newer service stops, it deletes that card even though the older service is still running, so clients can no longer find any live service. The card should keep pointing at a running service until none is left.

Today registerTool writes a single card, corvalen.json, holding the built-in tool.json plus address, pid and started_at. The removal it returns deletes that card only while it is still this service's own. A later service overwrites the card, so an earlier service leaves it alone. But when the later service stops, it deletes the card, and the earlier service that is still running is no longer listed. One shared file cannot record who else is alive.

I'll have each service also write its own card, corvalen.services/PID.json, beside the main one. The removal then deletes that own card. If corvalen.json is still ours, it copies the newest still-running service's card over it, or deletes it when none remain. While doing that it drops cards whose pids are gone, which covers services that crashed without running their removal. I'd rather not just keep a count or skip deletion: a crash would leave a stale card behind.

The removal must stay idempotent and never throw, and the main card still has to be written atomically.

Tests should cover these cases:
- Starting two services, stopping the newer one leaves the older one's card as corvalen.json.
- Stopping the last service deletes corvalen.json.
- A dead pid's card gets pruned.
- Calling the removal twice is harmless.